The channel count (eight) and the record's column count (time plus eight readings) are spelled out as bare literals and as separate local constants in many places. We want one shared definition of each, so the row layout, headings and per-channel loops cannot drift apart.

Today this file keeps its own anonymous-namespace kRecordColumns of 9, and the recording tick in 时钟5_tick loops channels with a literal 1 to 8. It writes each checked, non-stale reading into column 1 + i. Other places repeat the same facts in their own forms: the journal's local kJournalColumns, literal 9s in the CSV writer and in setColumnCount, literal 8s in every channel loop, and std::array<std::string, 8> for headings. Nothing ties these together, so a mismatch would only show up as a silent misplaced or dropped cell.

I'll drop the local constant here and use shared kChannels and kRecordColumns, plus a Headings type, probably from a common header that everything already includes. Merely renaming locals would keep the duplication. The bounds stay the same: channels 1 through kChannels inclusive, and column 1 + i still lands within kRecordColumns. The MainWindow loop starting at 0 is kept as it is. A test should check that a recorded row, its CSV export and its journal record all carry exactly kRecordColumns cells in the same order.